When `orvo-admin classify` cannot read its input file, it prints and returns its own ad-hoc error instead of going through the tool's common error reporting. The output format and exit status can therefore differ from other commands. File errors here should be reported the same way as everywhere else in the tool.

Today `ClasificaVerbo` handles two file failures itself: an error code from `std::filesystem::status`, and a failed `archivo.open`. In both cases it builds a `common::ErrorArchivo` and passes it to the local helper `FallaArchivo`, which writes "Error <number>: <what>" to `err` and returns 1. So it creates the right error object but never lets it leave. It formats a `RuntimeError` by hand, which duplicates whatever central reporting the tool probably has and can drift from it.

I'll throw the `common::ErrorArchivo` directly and delete `FallaArchivo`, since nothing else uses it. The errno fallback to EACCES when `errno` is zero stays. The directory case is a usage message, not a runtime error, so it keeps writing to `err` as it does now. I still need to check that the dispatcher calling `ClasificaVerbo` catches `RuntimeError` and gives it the message and exit code the other verbs use. Otherwise this turns a clean exit 1 into an unhandled exception. Tests should cover a missing or unreadable path and check that an `ErrorArchivo` carrying the expected errno and path reaches the caller. They should also confirm that a directory argument still gives the existing message.